When a database compaction cannot write its copy because the folder sits on a read-only mount, the reported reason comes from the cleanup of the failed copy, not from the actual write failure. The reason should name the real cause, and the check should be exact for every refusal.

Today removeCopy calls fs::remove on the copy and then on the "-journal" file beside it. When the copy or journal was never created, that is normally harmless. On a read-only file system, though, even removing a missing file fails, so the error code is set and it probably replaces the real cause in the reported reason. I will look at each path first with fs::symlink_status. If it reports not_found, I clear ec and move on. Otherwise I remove it, and stop at the first real error. I use symlink_status rather than status so that a dangling link still counts as present and gets removed.

The test then compares the compaction reason exactly, per refusal. The copy's name is the file plus "BAK". No write permission and a read-only mount give "unable to open database", a full file system gives "database or disk is full", and a file size limit gives "disk I/O error". The test should also pin that nothing is left beside the file.